When `weatherctl list` runs under a locale whose catalogue for the tool's own text domain sits in the app's locale directory as something other than a regular file, such as a FIFO, the tool should refuse it rather than open it. The existing test only covers the weather domain's catalogue. The tool's own catalogues under `my_MM` and `my` also need to be refused with a "not a regular file" message, while the listing still prints city names and no raw IDS_ keys.

The test `CatalogueThatIsNoFileIsRefused` currently loops over the locale names `my_MM` and `my`. For each one it creates a FIFO named `weather.mo` under the app's `res/locale/<name>/LC_MESSAGES` and runs `weatherctl list` under `timeout 30`. It expects exit 0, with 124 meaning a hang. It expects a "not a regular file" message ending in that path, the "Marlowe Bay" entry in the output, and no "IDS_" keys. A FIFO catalogue for the tool's own domain, `weatherctl`, is never exercised. If gettext is bound to that domain through the same directory, opening such a file could block the tool indefinitely. I would want the same regular-file check to cover it. That probably means the code binding the `weatherctl` domain has to run the same refusal logic as the weather domain, and I still need to confirm that in the tool's sources.

In the test, I turn the loop into pairs of locale name and domain: both locales for `weather`, then both for `weatherctl`. The FIFO file name and the expected error fragment are built from the domain. This is better than adding a second loop or a separate test because the setup, the cleanup through `unlink`, and the assertions stay the same. Each case still creates one FIFO at a time, so each fallback step is checked alone: first the full `my_MM` catalogue, then the bare `my`. The test has to pin down three things for each pair: no hang, a refusal message naming that exact path, and a listing that still falls back to usable text.